Reconciler value types such as NoteDecision, NoteAction, RemoteNote and SyncedVersion need hashes that follow their content. Equal values must hash equally, and a differing field must change the hash. Variants that carry no fields, such as Nothing versus Remove or Absent versus Deleted, must also hash differently. Then these values can serve as keys in hashed containers and be compared reliably.

The reconciler's value types compare by content. I am giving them content hashes: std::hash for NoteDecision and SyncedVersion, and a static hash on the NoteAction and RemoteNote variant wrappers. NoteMerge::Result gets the same treatment through the shared models::hashAll helper. The tricky part is the variants. Alternatives without fields would all hash their empty contents to the same value, so the active alternative has to enter the hash. Otherwise Nothing and Remove, or Absent and Deleted, collide. How the hashing helper mixes that in still needs a look.

The test should pin down four things. Two separately built Merge decisions with identical fields hash equal. Changing only the count from 2 to 1 changes the hash. The two pairs of field-less alternatives hash apart. SyncedVersion hashes deterministically for the same input. Strictly, unequal hashes are not guaranteed, but with a decent mix these particular inputs should not collide.